Article bodies that hold binary picture data or legacy non-UTF-8 text come back wrong when loaded: every byte that is not valid UTF-8 turns into "?", so pictures get corrupted. A body stored as a blob cannot be opened at all, and on start-up it is reported as an error. Stored articles should load exactly as their bytes are, whatever the column type.

Right now read_article_content reads the 文章内容 field with db_read_text, so the body comes to the editor already decoded as UTF-8. set_content then rebuilds bytes through content_bytes, which turns each replacement character back into a single '?' byte. That keeps a \binN payload at its length, but the real bytes are gone. In the RTF test, the picture's hex comes out as 3f7d3f7b5c3f where it should be ff7dfe7b5c80. A blob body fails harder: the text read raises error_not_text. I could keep patching the decoding, but nothing can recover bytes the decoder has already dropped. So the database layer needs to hand back the stored bytes as they are, and the editor needs an entry point that takes bytes and gives them straight to read_rtf.

On the database side, a text field should yield its raw bytes even when they are not UTF-8. A blob yields its bytes, a number its text form, and null, an unknown name, no current row or a closed database yield nothing. read_article_content returns those bytes and load_selected_article passes them into the editor. set_content stays for callers that hold a QString and just converts with toUtf8. content_bytes is no longer needed. On the test side, the RTF test should pin the exact hex of the picture. The start-up test changes from expecting a single error to expecting a blob body to load, with its row selected and the caret restored.